The benchmark suite times processBlock as a whole, the engine alone and the room's convolution alone, but it never times building the room's impulse response. That build reruns whenever `size` moves, and it is longest at size 1 and at high sample rates. Today nobody can tell how long one build takes, or how that compares with playing audio. I want the suite to report the build time at size 1 for 48, 96, 192 and 384 kHz. Each result should also be expressed in seconds of played audio, so the cost of moving `size` can be judged against real-time playback.

The benchmark file currently has three cases: BM_ProcessorBlock, BM_ProcessorEngine and BM_ProcessorRoom. Each runs blocks of 64, 128 and 512 samples and reports rtf through setRate. The room case only measures convolution with an existing response at the default size of 0.3. No case times rwk::makeRoomResponse. That is the work the timer does in the background while `size` moves, and it gets most expensive at size 1. Because the response scales with rate, the 384 kHz build is probably much heavier than the 48 kHz one, and that is the figure I care about.

I'll add BM_RoomBuild. It takes the rate as its argument, calls makeRoomResponse(1.0, rate) in the timed loop, and passes the result's read pointer to DoNotOptimize so the build isn't elided. Reporting milliseconds on its own is hard to interpret, so I also want a relative figure: how many seconds of playback one build costs. To get it, I measure once per run what one second of the dense pattern costs through processBlock at 48 kHz with blocks of 512. The function that does this holds the result in a function-local static, so it runs only once, even though the benchmark runs several rate arguments and several repetitions. It reuses preparedProcessor and eventsFor. It processes four seconds' worth of samples (RATE * 4) stepping by block, and divides elapsed wall time by total / RATE.

For the counter I use iterations × dense with kIsRate | kInvert. Google Benchmark divides the value by elapsed time and then inverts it, which gives elapsed / (iterations × dense): one build's time expressed in played seconds. I call denseSecondCost before the loop so its four seconds of audio don't fall inside the timed region. I note that the reference is always taken at 48 kHz, even for the 384 kHz builds. This is deliberate, and the header comment should say so.

The header comment needs a line for BM_RoomBuild and a definition of playedSeconds. Registration uses Arg for each rate and kMillisecond, since builds are much slower than blocks. The room tests elsewhere now allow a longer settle deadline, which fits builds being slow. There's nothing to assert here. The useful check is that the counter's direction is right, meaning a slower build reports more played seconds.